The in-memory INI document can only write values. WritePrivateProfileStringA also deletes: a null value removes the key, and a null key removes the whole section. Callers cannot ask whether a section exists. They also cannot learn whether a write would change the text unless they perform it. We want deletion to match Windows: a removed key takes its whole line, and a removed section loses its header and key lines but keeps its comments. We also want both queries, without any change to the text.

Today `ProfileDocument` finds sections in `sections_` under a folded, trimmed, NUL-cut name, and each key maps to an iterator into `lines_`. `Write` rewrites a line as "name=value" using the file's spelling of the name, and it leaves the line alone when the stored value trims to the new one. Nothing removes lines, and nothing reports on a write without performing it. So the caller has no way to honour null value and null key, and no cheap way to skip a write that changes nothing.

For the dry run I repeat `Write`'s rule in a const method instead of copying the document to try the write. A missing section or key means a change. A stored value whose trimmed form equals the new one means no change. Otherwise I rebuild "name=value" and compare it with the existing line text. For deletion I erase the line or lines and then call `Reindex` rather than patching the maps by hand. The erased line may have been a section's insertion point. When a section is deleted, a later section with the same name has to become the one reads find, and rebuilding the index covers both cases. `DeleteSection` walks from the erased header to the next header and erases only key lines, so comments and other lines stay where they were.

Edge cases: only the first of several same-named sections goes. A missing section or key returns false. A section with no keys still loses its header. Tests should pin down that `WouldChange` agrees with `Write`'s return value, including for differently spaced values, and that a deleted key leaves its header. They should also check that a deleted section keeps its comments, and that a duplicate section becomes visible afterwards. The profile-string entry point probably still needs to be wired to these methods.